The registry tests still switch on failures through the B-tree module's own test hooks: a process-wide fault hook with a page-change point and a replaceable allocator. Those hooks are leaving the B-tree's internal interface now that allocations and fault points pass one shared test seam. The registry tests must keep their coverage: out-of-memory during abbreviation lookup, and undo of failed multi-file adds, including a failing undo. The injected failure must always be switched off again, even when an assertion stops a test midway, so that later tests run without it.

Today two registry tests reach into the B-tree internals. Abbreviations installs FailMalloc and FailFree with vrbm::SetAllocator before SweepFailures and removes them by hand afterwards. FailedStoreInTheMiddleOfAnAddIsUndone defines a Ctx holding a countdown and a fail_rest flag, plus a C-style hook. The hook ignores every point but kPageChange, fires when the countdown reaches zero, and keeps firing afterwards if fail_rest is set. It is installed and removed with vrbm::SetFaultHook around each call. Once the B-tree header drops FaultPoint, SetFaultHook and SetAllocator in favour of the shared seam, none of this compiles.

The test helpers now offer scoped guards on that seam: vrtest::FailModule routes one module's allocations to the failing allocator, and vrtest::FaultPoints installs a callable as the fault handler until it goes out of scope. I am using those rather than calling vrcore::seam::set_allocator and set_faults directly. The guards undo themselves on scope exit, so an ASSERT that leaves the test early no longer leaves a failure armed for the next test, which the manual reset pairs could do. FailModule also narrows the failures to Module::Btree and sends other modules to plain malloc. The old replacement was the B-tree's own allocator and affected nothing else, so the abbreviation sweep should still see its two or more points. I keep EXPECT_GE(points, 2) to confirm that.

For the undo test, the Ctx struct and the static hook give way to two locals, countdown and failRest, and a lambda capturing them by reference that takes any arguments. It no longer filters on the point. Faults elsewhere now separate file reads into an I/O tap, so the seam's fault points are probably only page changes, but that needs a look before I rely on it. The firing logic otherwise stays the same: it fires on the step that takes countdown from one to zero, and afterwards only while failRest holds.

Inside the sweep I scope FaultPoints within an immediately invoked lambda around add(). That way the handler is gone before Snapshot reads the files and compares them with the state before. The old code returned n - 1 on success and 0 if the add never succeeded. I count failures explicitly instead. The value is the same on success, but the give-up path now reports what was really seen rather than 0. The loop still gives up at n = 200, and it still checks OID_S_ADDFAILED and an empty Diff after each failure, ignoring kLastIndexKey in "locale" for the dynamic case.

While I am here I tidy the order. The dynamic binary d and type are declared where they are first used. The comment about five stores now sits with the plain add, and the dynamic add gets its own comment, passed to the sweep as a named lambda. The final case, countdown 4 with failRest set, goes in a block holding its own FaultPoints so the handler is removed before Close and CheckFilesOnDisk.

The test should keep pinning down the same things. Each failure position leaves every file's items untouched. A plain add fails at least five times and a dynamic one at least nine before it succeeds. The dynamic identifier then resolves by name to id with type 28. An undo that also fails gives OID_S_INCONSISTENT and still leaves the tree whole on disk. Other tests that used vrbm::SetAllocator or SetFaultHook, such as the search and B-tree fault tests, have already made the same move.